The start-up code of the labo window mixes French and English names for its class, its steps, its outcome values and the flags it passes to the menu. English already dominates the surrounding code, so the French names make the start-up hard to read and search. I want these internal names in clear English, together with the window members and menu helpers they use. Behaviour must not change: the French messages the user sees, the order of the steps and the way each step ends the program all stay as they are.

Today the start-up runs from a class with French names. `Demarrage::Form_Load` builds the menu, runs `etapesRemise` for the update handover and then `sequence`. It returns an `Issue` of `Lance`, `Termine` or `Remis`. Any failed main step throws `ErreurLancement` through `exige`, and the catch closes the data and shows `MessageErreur`. The steps are private methods named after what they touch, such as `cheminBase`, `medicaments`, `medecins`, `reglages`, `couleurs`, `laboratoires`, `poste`, `medecinAlerte` and `testEtudes`, and they store `medecinIni_` and `docAlerte_`. At the end, `sequence` fills a `MenuDemarrage` with fields like `rvAnnules`, `nbMedecins` and `alerteDemarrage` and hands it to `AdapteMenuAuDemarrage`.

Nothing here is broken. The names simply don't say what each step does. `poste()` gives no hint that it adapts the window to the workstation, and `couleurs()` hides that it applies colours to controls. Some nouns also clash with state fields, for example the method `cheminBase()` next to the field `m.CheminBase`. I will name each step by its action: `readDatabasePath`, `loadMedications`, `loadDoctors`, `readOptions`, `readSettings`, `applyColours`, `fillLaboratories`, `adaptToWorkstation`, `readAlertDoctor`, `testStudies`. The class becomes `Startup`, the outcomes become `Run`, `End` and `HandedOver`, and `exige` and its exception become `require` and `StartupError`. The menu record and its function become `MenuAtStartup` and `adaptMenuAtStartup`, with English field names. The caption and icon helpers (`studiesCaption`, `alertDoctorCaption`, `loadIcon`) follow the same pattern.

I am deliberately not renaming everything. The fields of `ModuleState` and `MenuAtStartup` that mirror settings read from files stay as they are: `Poste`, `MedecinLancement`, `InterfaceColoree`, `EnregistreHeureRV`, `SansConfirmation`. The same goes for `CheminBase`, `ModeEtudes` and `MedecinAlerte`. Renaming those would reach into the settings readers and much more code, which probably needs its own change. `Form_Load`, `Form_Activate`, `FaitMenu` and `Existe_Alerte_Demarrage` also keep their names in this pass. All user-visible text stays French, including "Erreur au lancement du programme", "Le programme est déjà lancé !" and the menu captions. Only the constant holding the first message changes its name.

The renaming also touches the window. The constructor sets `w_.instanceLock` where it set `w_.verrou`. It calls `w_.closeData()` and `w_.openData(...)` in place of `fermeDonnees` and `ouvreDonnees`. The public callback `montreEtudes` becomes `showStudies`. So `FrmLabo` needs those members renamed, and whoever assigns the studies callback or reads the lock must follow. I still have to search the project for every use of `Demarrage`, `Issue::Lance`/`Termine`/`Remis`, `montreEtudes` and the old window members, especially in the code that calls `Form_Load` and reacts to its outcome. The header's member declarations and the menu header change in step with the source.

The behaviour has to stay identical. The handover switch maps `Continue`, `End` and `HandedOver` one to one, and falls back to ending. A failed `tryLock` still ends the program. A non-`Run` outcome from `sequence` still closes the data without the closing procedure or a backup. `readSettings` still treats `WriteFailed` as a start-up error and returns whether the role chooser confirmed. `readAlertDoctor` still requires at least two lines. I must avoid a rename that turns a member into a local or swaps two similar names, such as `doctorsFile_` against `alertDoctor_`, since both feed the menu record.

The existing tests carry most of the check. The menu tests need only the new helper names, and they should still expect "Etudes en cours  [DUPONT && FILS]" and the alert-doctor caption exactly as before. The null-icon cases should keep passing through `loadIcon`. Start-up tests should check each outcome under its new name, so a swapped enum value would be caught. That means `End` when another instance holds the lock, `HandedOver` for a handover, and `Run` for a full start. A build with no leftover French identifiers among these names is the last check.